The start-up manager and the objects it creates are all reached through process-wide globals: the manager itself, the tray icon, status texts, filter masks, settings, preferences, tab and pane commands, the active-pane index and the main window. Nothing owns them clearly, so the order of teardown is fragile. Code anywhere can reach them, and the pane-command tests have to fake a whole manager and poke its public tables. I want the main window to own the manager, and the manager to own the single instances and command handlers. Each piece should get only what it needs, so it can be built and tested alone.

Today the manager is a plain class with a global `AppManager` pointer. The window's `FormCreate` creates it with `new`, and `FormDestroy` releases and deletes it. `Start` creates the tray icon, status info, mask info, tab commands, pane commands and the settings store as bare `new` objects, probably assigned to globals of the same names. The manager also exposes public tables: `PaneRefs[3]` with only entries 1 and 2 used, `StatusBarRef`, and `GroupByItems`. The pane-command tests write into those tables and a global `ActiveIndex`. They also assign `AppManager` and `PaneCommands` with a null form so the commands can find their panes. So every consumer is coupled to one global object whose fields must be filled in the right order.

I make the manager own everything through `std::unique_ptr` members and expose references through accessors such as `TrayIcon()`, `VorlaSettings()`, `activePane()`, `paneCommands()` and `tabCommands()`. The instances that need only the form are built in the constructor's initialiser list. The two command handlers need the tab set, path box and live panes, so `Start` still makes them. Member declaration order is what counts for construction and destruction. `m_activePane` has to be declared before `m_maskInfo`, which takes it by reference. The commands come last so they are destroyed first, before the settings and preferences they hold references to. I write that order into the header so nobody reorders the members casually. The window holds the manager in a `unique_ptr`, and `FormDestroy` still calls `ReleaseAll` and then resets it while the controls it points to still exist.

I use an explicit owner here, not a service locator or a set of function-local singletons. The code already has a natural owner, the manager created by the window. A locator would keep the hidden global reach that makes the tests awkward. Making the manager a `QObject` lets me connect signals with it as receiver. This covers the tab control's `PreviousFolderLeft` to `SetPreviousFolder`, and the pane commands' new `focusRequested` back to `FocusBrowser`. The pane commands then no longer call the manager. The context-menu lambdas use the pane commands as context object, so those connections end when the commands go.

`PaneRefs` disappears. A private `pane(Pane)` asks the form for `browser(which)`, so the pane pointer has one source. The active pane becomes an `ActivePane` object, not a free integer. I add a `FocusBrowser(Pane, …)` overload that maps through `paneNumber`. The int form stays because the window's mouse-down handler passes `pane->tag()`, and I document on it that an index above 2 means pane 1. I still need to check that the implementation really does that. `StatusBarRef` and `GroupByItems` go, and their readers need to be moved to the status info and the pane-command menus.

Several things change with this. `TMaskInfo` takes the `ActivePane`, `TTabCommands` takes the settings and preferences, and `TPaneCommands` takes the active pane, both panes, the path box and the form. Every use of `AppManager->`, `VorlaSettings->` and the other globals has to go through the manager or an injected reference. The window's mouse-down lambda must check that `m_appManager` exists, because a pane can emit before `FormCreate` or after the reset. The `aboutToQuit` handler uses the member the same way. The `Form1` global goes too.

For tests, the pane-command suite should build an `ActivePane` and a `TPaneCommands` directly from two real panes, with a null path box and form, and without any manager. It should pin down that commands act on the pane `ActivePane` names, that the group-by checks and view state still follow that pane, and that switching the active index moves them. A start-up test should build and destroy the window twice, to catch a bad teardown order.